Diagram files (.gvd) that have been copied between machines sometimes come back with an extra byte or more at the end: a newline, a CR LF, a Ctrl‑Z end-of-file mark, or even a second copy of the file. Today the reader refuses such a file as a read error, even though the diagram itself is intact. The same goes for a version 1 file with something after its stations. These files should open. The diagram the file holds should be read, and the trailing bytes ignored. Saving it again should give back exactly the original bytes. Timetable files should get the same tolerance.

Right now the diagram reader treats anything left over after the last section as damage. The refusal test lists three such cases next to real corruption like an absurd kilometre or a NaN time: a single zero byte after the labels, two diagrams back to back, and a version 1 file with 55 bytes after its two stations. All three come back as ReadError with the document kept. A file that has picked up a line end or an end-of-file mark in transit has nothing wrong with its content, so refusing it does more harm than good. The timetable reader is being relaxed the same way, so the two formats should agree.

I want the reader to stop at the end of the last section it knows about and not look at what follows. I do not want to strip a fixed list of tail bytes. Whitespace or \x1A is only the common case, and a duplicated file shows the tail can be anything. Truncation has to stay an error, and the every-cut test keeps covering that. Version 1 ends after its stations, so for that version the stopping point is the end of the station records.

The three cases come out of the refusal table and go into a new test. For each tail ("\n", "\r\n", \x1A, a zero byte, and the whole file again), the test checks that ReadDiagram returns Ok, that NoDocument is false, and that writing the document back gives the original bytes. TrainLabels apparently come back in reverse order, so the test reverses them before writing. A separate check confirms that version 1 followed by junk reads Ok and yields exactly 2 stations.